The stream that feeds the system audio sink, which renders the graph's frames in the device's format and resamples from 44.1 kHz when needed, is reachable only from inside the sink's private setup. Tests and other callers cannot read it directly to check the samples it produces, so it should be exposed as a stand-alone, already-opened device.

Today the private open() of the Qt output builds a GraphDevice from the graph and the chosen QAudioFormat, opens it ReadOnly, and hands it to the QAudioSink. GraphDevice lives in the anonymous namespace, so the only way to exercise its conversion, its linear interpolation between blocks and its encoding is to start a real sink on a real device. I want a free function in the header that returns the stream as a plain std::unique_ptr<QIODevice>, already open, so GraphDevice itself stays private. open() should call that function too, keeping one construction path, and the member becomes a QIODevice pointer named stream_. Forward-declaring QAudioFormat and QIODevice keeps Qt Multimedia headers out of the public header. While in there I rename the render buffer source_ to block_, since source_ would now clash in meaning with the stream.

A test should pin down that at 44.1 kHz the frames read match the graph's frames. At another rate it should check that the first frame out is the graph's first frame, that interpolation carries across a refill boundary through previous_, and that reads never end.